The re-request answer handlers (the DEPOSIT, V_DEPOSIT, DRAFT, TA_ICHE_ERR and TRSUM answers) only say yes or no. A caller cannot tell a passing database error, where the whole answer should run again later, from a failure that was logged and is final. The handlers work this out for themselves by checking a database failure counter. They should instead report which kind of failure happened, the same way the notice and enquiry-answer handlers are being made to, so the batch can retry exactly the answers that need it.

Today every ProcRecv method on ReRequestAnswerHandlers returns bool, and so do HandleAnswer and CompleteOrderRow. To tell whether a failure was passing, HandleAnswer records database.Mydb1().passingFailures() at the start and later compares it through a passingError lambda. That is indirect. It depends on a shared counter, and the caller still gets only false, so it cannot tell "run again" from "done, failure logged". ProcRecv710100 also calls CommitAfterError and returns false on any failed update.

I'll switch these declarations to the Outcome type from message_handler.h, which is why that header gets included. Outcome carries retry() and tests false on failure. CompleteOrderRow's comment changes to say it returns the update's outcome. In HandleAnswer, a retry outcome from CompleteOrderRow ends the answer and is returned. A plain failure ends it only when kind.updateFailureEnds is set; otherwise the notice insert still runs. StoreNotice fills in a failure Outcome, WithDatabaseError takes that outcome instead of the database, and a retry is returned before the walk is queued. ProcRecv710100 goes through RunAnswerStatement and returns its outcome. A bare true still works as success, which probably means Outcome converts from bool. That needs a check. The NoticeHandlers and EnquiryAnswerHandlers signatures change the same way, and the dispatch code that calls these handlers probably needs updating too.

Tests should pin down three cases. A passing error in the order-row update returns a retry and stores no notice. A final update failure with updateFailureEnds false still inserts the notice. A passing insert failure returns a retry, while a final one continues.